When the caller wants to interrupt, for example with Ctrl-C from the Python layer, the device client's blocking waits keep going. This covers the command exchange, telemetry, the calibration session and a blocking stop of the mock stream. They should end early with an interrupted failure. Start, stop and teardown must still always finish, so that no threads or state are left half torn down.

Right now the waits inside DeviceClient ignore any interrupt the caller raises. A blocking call stays stuck until data arrives, a time-out fires or the channel closes. In hold_data_packets, for example, data_rx.wait_for can only end as a timeout or as Closed. I want the receive side to be able to report RecvError::Interrupted, and each waiting path to turn that into ClientError::Kind::Interrupted instead of reading it as a channel time-out or an ended reader. The header comment should say which waits can be interrupted and that start, stop and destruction always finish.

collect_mock_stream is the awkward case. stop() and the destructor need its wait to be one that no interrupt ends. A user-facing blocking mock-stream stop, though, should be interruptible. So I add an interruptible flag rather than a second function. stop() passes false. If an interruptible wait is cut short, the thread handle has to stay in place so a later call can still collect it and its outcome. Dropping the handle would leak the thread or lose its result. Tests should check that an interrupt during each wait returns Interrupted, and that collecting again after an interrupted collect still yields the stream's outcome.